When the database connection drops partway through a batched import (the server ends the session, for example), the import reports nothing the user can act on. Earlier batches are already committed, yet nothing tells the user how many of them. The import should end with an error that says the connection was lost after N records were imported, where N is exactly the number of rows that actually landed in the table. Both continue-on-error and stop-on-error modes should behave this way, and the reported success count should be zero. This lets users resume or reconcile without guessing.

The importers already commit work in batches sized by BATCH_SIZE. A refused record inside a batch is handled and tested: after a refusal, only the good rows stay and progress is called once. A lost connection is a different kind of failure. No record is at fault, so continue-on-error must not treat it as skippable and carry on against a dead session. It has to end the import. The useful fact is the count of records that the batches committed before the loss. I still need to check how the import code tells a connection failure apart from a per-record refusal, and make sure the committed count it reports comes from committed batches, not from records merely read.

To exercise this I'll kill the import's own backend from outside at the first progress callback. I capture its session id up front with pg_backend_pid() for PostgreSQL or CONNECTION_ID() otherwise. The callback then calls end_session, exactly once, guarded with std::exchange. SQLite has no session to end, so the test skips it. I use 10000 JSON records with BATCH_SIZE 50, which means at least one batch is committed when the kill happens and many remain. After the import returns, the test reopens the connection through iconnection_reopen so it can count rows in t.

The test should pin down four things. The returned count is 0. The error text matches "was lost after N records were imported: " followed by the underlying message. N equals SELECT count(*) FROM t, so the message never overstates or understates what was committed. N is at least 50 and below 10000. I loop over both go_on values and clear the table each time. I also assert that the killer actually fired, so a run that finished too fast can't pass by accident.